The test helper that turns a list of edit strings into circuit inputs (editedCircuitTexts) recognizes only some of the choices a user can make on the circuit form. Tests cannot express picking a three-phase three-wire system, kVA as the load unit, an aluminum grounding conductor, bare insulation, a 90 °C terminal rating, or 1 AWG as the largest size per set. Also, choosing aluminum for the conductors should carry the grounding conductor's material along with it, as the form does, until the user picks one. Without this, tests either cannot cover these paths or do not match what users see.

The helper holds a static map named choices. Each key is a string such as "system=DC 2-wire" and each value is a small function that sets one or more fields on a CircuitTexts. Only a subset of each list's options has an entry. For example, the system list has DC 2-wire and the two single-phase options but no three-phase three-wire. The unit list has kW but no kVA. The egc list has only Copper. The insulation list lacks Bare. The terminal list lacks 90 °C. The largest size per set has no entries at all. An edit string with no entry cannot be described by a test, so I am adding one entry per missing option, each following the existing one-line pattern.

The more subtle part is "material=Aluminum". Today it sets only Material. On the form, the grounding conductor's material follows the conductor material until the user picks one. The raceway already works this way: its material follows its type, and its entry sets both fields. I am making the Aluminum entry also set EgcMaterial. I could instead teach the test harness a general "follows" rule. But the raceway precedent handles this inside each entry's function, and that keeps the map self-contained. I am broadening the old raceway-only comment so it covers both followers and sits above the map.

Order matters for the edge case. If a test lists "egc=Copper" after "material=Aluminum", the explicit pick should win. That works only if the edits are applied in the order given. That is probably how the loop over edits behaves, but it still needs a look. The "material=Aluminum" then "egc=Copper" sequence becomes a meaningful test in its own right, which is also why I am adding "egc=Aluminum" alongside the existing Copper entry.

Tests should pin down three things. First, choosing aluminum alone makes the grounding conductor aluminum. Second, an explicit egc pick afterwards overrides it. Third, each new option produces its intended field value. The strings must match the form's labels exactly, including the "°C" text, or the tests will silently drift from the UI.